Clean up leftovers in the measure-parsing code. A comment says the words that follow it open another quantity's phrase, but no such list follows. It sits above the decibel word table, so readers take it as describing that table. There is also a stray blank line. Remove both so the source reads accurately.

Right after QUALIFIER_REACH there is a comment saying "Words that open the phrase of another quantity: a measure before them is not the value's." It is followed by a blank line and then DECIBEL_WORDS, which lists decibel unit spellings, not words that start another quantity. The comment describes nothing that comes after it. It probably belonged to a list that no longer exists here. A reader could easily think it explains DECIBEL_WORDS and misread what that table is for. I'll delete the comment and the blank line after it rather than rewording it for the decibel table, because DECIBEL_WORDS is clear from its name.

Separately, between apply_ratio and can_carry_measure there are two blank lines where the rest of the file uses one. I'll drop the extra one. None of this changes behaviour, so no test is needed. A normal build and the existing suite are enough to confirm nothing moved.